Choosing between the two candidate pixel values in the LZW encoder is slow. At every pixel where the two choices differ, it runs a look-ahead search even when that search cannot change the answer. The encoder should pick exactly the same values as before, but skip that wasted work, so trying these candidates costs less per frame.

Today chooseStart returns the row's own value c when the other value o equals it or when x is the last pixel. Otherwise it calls reachesFurther(c, o, ...), which searches forward from x+1 to see whether o gives a longer string. If it does, o is written into row[x] and returned. That search runs at every differing pixel. I expect that most of the time neither start, or only one, has a child code for the next pixel. In that case the search is wasted.

My plan is a cheap first check. For each start, I look in child_ at start << shift_ | row[x+1] and at the same index with other[x+1], and ask whether either entry is nonzero. If o cannot extend, I keep c. If only o can extend, I take o without searching. I still call reachesFurther when both can extend. This probably also changes the choice when neither can extend, so I need to confirm that reachesFurther would have kept c in that case. I also need to confirm it returns true whenever only o extends, so the output stays the same. A test should check that the chosen pixels and the byte counts match the old search on mixed images.